The downloader only fails a transfer that gets an HTTP error status after it has read the error page to its end. A server that sends an error status and then never finishes the body leaves the transfer hanging until the idle time-out. The failure should come from the status, promptly. The test server needs a way to reproduce this case so it stays covered.

Today, when `--status` is set and the request is one of the faulty ones, `servePackage` returns a short text reply at once. The `--stall-after` option never applies to it, so the test server cannot imitate an error page that stalls. I want the error status to combine with `--stall-after`. In that case I skip the short reply and fall through to the normal file-sending path. The status there becomes `options.status` rather than 200, and the file's bytes become the body, which the existing plan then stalls. Range handling must be off for such a page. Otherwise a Range header could turn it into a 206, so I only call `parseRange` when the request is not an error page. Without `--stall-after` the old short reply stays as it is.

On the client side, `onReadyRead` now skips available bytes of an error page. It should instead abort the reply when the status is 400 or above. The test cases should expect "HTTP status 404" and "HTTP status 500". The 500 case uses `--stall-after 100`, so it proves the failure comes from the status and not from the idle time-out. The `--status` help text needs to mention the new combination.